The tool that writes the large deterministic test PDFs (text documents with or without object streams and shared resources, plus JPEG-heavy image documents) carries its own private PDF serializer and zlib wrapper. That serializer duplicates what the shared test-support PDF builder already does, so fixes to object streams or cross-reference streams have to be made twice and can drift apart. Please make the generator rely on the shared builder and drop its private copy, while still producing the same kinds of documents: the same page contents, a classic table or object streams, and the size printout.

Today the generator defines `CWriter`, which keeps object bodies in a `std::map`, remembers which numbers are streams, and has one `write` method with two branches. The classic branch writes every object in number order, then an `xref` table and a trailer with `/Size` and `/Root`. The object-stream branch puts non-stream objects into batches of 100, deflates each batch into an `/ObjStm`, writes streams directly, and ends with a `/Type /XRef` stream using `/W [1 4 2]` and PNG Up prediction (`/Predictor 12 /Columns 7`). There is also a local `deflate` built on `compress2`. All of this repeats logic that the shared `vtest::PdfBuilder` in the test support code should own. If it stays, every fix to cross-reference encoding has to be made in two places.

I plan to build the documents with `PdfBuilder` and keep a thin `writeDocument` helper for the policy this tool needs: set the root and, when object streams are requested, open a new container with `addObjectStream` every 100 objects, `compress` each plain object into it, and select `XrefKind::Stream` with `pngUp` set. The builder then produces the bytes and I write them and print the size as before. I could give the builder a general "pack everything" mode instead. But this grouping of 100 and the PNG predictor are choices about the test corpus, so they belong in the generator. The builder only needs the basic operations.

One thing changes for the callers. `CWriter` decided which objects were streams from its own `setStream` bookkeeping, but the builder probably does not decide for me which objects may go into an object stream. So `textDocument` has to collect the plain objects itself: the pages node, both fonts, the shared or per-page resource dictionaries, every page, and the catalog. Stream objects must stay out of that list, because streams cannot be placed inside object streams. `addTree` now creates the catalog with `add` and returns its number, so the caller can add it to the list. The image document only ever uses the classic table, so it passes an empty list.

Page content is still compressed. Before, the generator called `deflate` and wrote `/Filter /FlateDecode` by hand. Now it passes the raw text to `addStream` with the third argument set to true, which probably has the builder deflate the data and add the filter. I need to confirm that in the builder. The fonts and resource dictionaries move to `add`, which reserves and sets in one step. Because the shared and per-page resource dictionaries are identical, I build that string once.

Several details can change the output. Object numbering in the text document keeps the same order: page, content, resources. In the image document the image is now numbered before the content stream, which is harmless. Inside object streams, objects are now packed in the order of the plain list instead of by object number, which should not matter to a reader. The bytes will differ from the old output, but they stay deterministic because `CRandom` still drives the text and the JPEG padding. I also need to check that the builder numbers containers and the xref stream above the existing objects, and writes the correct `/Size`, which the old code tracked by hand with `size++`.

For verification, each generated variant should open with the right page count: the classic table, object streams with shared resources, object streams with per-page resources, and the image document. Rotated pages (every seventh) and the two page sizes should survive. The compressed entries should point to the right container and index, and runs should still produce identical files.